Several small rough edges in the main window need fixing. After running an analysis, the keyboard focus can end up on another window, so the next command no longer acts on the document that was just run. A new document window opened after a few others is cascaded below and to the right, and it can hang partly off the workspace. Building the mark tables finishes without any word about what was built. What is wanted: the run's document keeps the focus, new windows lie wholly inside the workspace, and a completed mark-table build says in the status line which table it built, how many rows it has and how long it took.

In addDocument the new subwindow is resized to its size hint, with 560×360 as the least and the room in the workspace as the most, the room being no less than 320×200. Nothing moves it afterwards, so the workspace's own cascade leaves it below and right of the last window, and the later ones run off the bottom or the right. I keep that bounded size as a named `fits` and, once the document is shown and the workspace has placed it, I read `sub->geometry()` and clamp its left and top between 0 and `fits` less the window's width or height. The `std::max(0, …)` matters: the window is bounded to `fits`, but if it were ever wider the upper bound of the clamp would go negative, so the upper bound never drops below zero. Clamping after `show()`, not before, is the point, because the workspace only picks its place on show.

runAnalysis now just calls `doc->runAnalysis()`. During the run a busy window and messages come up and take the focus, and nothing gives it back to the document. I hold the document in a QPointer, because the run could close it, and afterwards, if it still exists, call `context::ui::bringToFront(*doc)`. Other places in the project call the same helper, so the startup path that runs an analysis and the organizer use the same front-raising rather than each doing raise and activate on its own.

For the mark tables, buildMarkTable calls `derived::subMarkBunseki` and only speaks up on failure. I start a QElapsedTimer before the build. When the outcome is Completed, I set the status line to `derived::builtText` with `derived::markTableName(today)`, the row count and the elapsed time. Cancelled and Failed builds leave the status line as it is. The failure path keeps its rollback message unchanged. The aggregate favourites commands get the same kind of report through their own wrapper. I need `derived/TableBuild.h` for `builtText`, plus the focus header, QElapsedTimer and `<algorithm>`.

The mark-tables test should pin down that, after the past-results build, the status line starts with the table name, "を作成しました（", and the row count counted in the database, and that the seconds part is left out because it varies. Whether the wording needs to go in the cancel case too, and how to check a window's position after the cascade, probably needs a look in the layout tests.